When the address book has a step that can be redone, pressing Ctrl+Y inside the address text box should redo the box's own text edit, not the book step. Today the window may take that shortcut for the book, which breaks ordinary text editing in the box.

The test already shows that Ctrl+Shift+Z in TextToAddress acts on the box: the text comes back to kBook[0] and the book still counts 5. What it does not yet cover is Ctrl+Y when a book-level redo is pending. I undo a book step with Ctrl+Z while List1 has focus, which brings the count to 4. Then I move focus to the text box, press Ctrl+Z and then Ctrl+Y there. If the window-level redo shortcut wins over the line edit, the count goes back up and the text stays undone. The shortcut routing probably needs a look so the focused editor gets first claim on Ctrl+Y, the same way it seems to for Ctrl+Shift+Z.

The test should pin down two things after that Ctrl+Y. The box's text must be kBook[0] again, and the book count must still be 4. That shows the redo went to the editor and the pending book redo was left alone. I reuse Window::press and the existing form fields so the new case reads as a continuation of the redo checks above it.